When an axes setting is refused, the axes are still left changed. A linewidth of "2px" is reported as illegal, yet the x tic width becomes 2. A tic length of "12mm" leaves the length at 12, and "abc" leaves it at 0. A bad grid colour leaves the x grid colour invalid instead of gray. Callers get -1 and an error message but an altered object, so a rejected configure cannot simply be retried or ignored. A refused value should change nothing: every target, and every key earlier in the same call, should keep its previous value.

Today the axes custom parsers write into their targets before they know the text is good. The refusal test documents this directly. After "2px" for linewidth_tics_x, printing linewidth_tics gives "2 1": the first target holds what was read from the front of the text. After "abc" for length_tics_small the first length drops to 0. After a second bad value on length_tics_y_small both lengths read 0. After "nocolour" for color_grids the x grid colour is left invalid and prints as NULL. The return code, the messages and the changed flag are already right. Only the stored values are wrong.

One option is to make each axes parser validate the whole string before it writes anything. That would fix this file, but it leaves the wider problem in place. A configure call with several pairs would still keep the keys that came before the refused one, as in the viewport case where mleft stays 5 after map=bogus fails. I would rather have the configure layer save each row it touches and put it back when the call as a whole is refused. Rows whose state lives outside a plain field, such as the map's view or its layer switches, can have their own keep and restore hooks. Then every custom parser gets all-or-nothing behaviour for free, partial writes included, and multi-key calls are covered by the same mechanism.

With that in place, this test's expectations change to the values from before each refusal. After the two linewidth refusals the prints read "1 1". The tic lengths stay at "5 5" and "10 10", including the second small-length case, which now starts from untouched values. The grid colours read "gray gray". The final check should be that the x grid colour equals QColor("gray"), not that it is invalid. The expected messages, the -1 return and the false changed flag stay exactly as they are, because refusal reporting must not shift. Elsewhere the commands test expects xtic_length to stay 10 after "12mm", and the viewport test expects mleft to return to 10.

The test should pin down both targets of each paired key, not just the one named, since the x-only key still prints both values. It should also cover a refusal that follows an earlier refusal, to show that nothing builds up between them. The codes outside the table are checked further down and probably need no change.